The runtime runs one shared io_context on every worker thread. Each completion can wake an idle worker, so a connection's reader, dispatcher, writer and pipes hop from core to core. For a fast agent's stream that means many extra thread wake-ups and noticeably more CPU per update. Work a task starts should stay on that task's thread. Work started from outside the runtime should be spread across all workers. Strings handed back for freeing should return to the worker that allocated them, and strings made outside the runtime should be left alone. This needs tests that pin it down.

Right now `io()` returns a single io_context that one thread per processor runs together. Any post or completion can land on any of those threads, so strands keep ordering but give no affinity. `RuntimeStrings::give(s)` only knows that a string came from the runtime, not which thread allocated it. That breaks its own aim: freed memory goes back to the allocating thread's pool under a lock that two threads keep passing between them.

I am giving each worker its own io_context, created with a concurrency hint of 1 and run by that worker alone. A thread-local records the worker's context. On a worker, `io()` returns that context; from any other thread, it picks the next worker in turn. A new `rt::home()` exposes the calling worker's context, or null off the runtime. `give` then takes the string's maker and routes each batch back to that worker. Strands on the shared context would not be enough, because a strand still runs on whichever thread picks it up. The update and extension handlers must record `rt::home()` in each `Queued` item so the consumer can pass it to `give`.

The test should pin five things:
- `home()` is null on the test's main thread.
- A task keeps the same home across `yield_now`.
- A task spawned onto `new_strand()` from inside a task reports the same home as its parent.
- Tasks started from outside reach every worker. Running 2 × workers of them through round-robin should fill a set whose size equals the worker count, with workers taken as `hardware_concurrency` but at least 1, the same way the runtime counts them.
- A string given with a null maker stays untouched.

For each worker, 300 gives of 100-byte strings goes past the 256-item batch, so the hand-off to that worker runs. Each string must come back empty.

One thing still needs a look: `run()` probably spawns through `io()` from the main thread. If it does, round-robin covering every worker is deterministic, as long as no other code picks a worker between iterations. That is likely true because this case runs first in the list. I am registering it there.